The updates section of the server file can now announce the installer's SHA-256 under `new-ver-sha256`, so that an installer that does not match it is never opened. That value is lost when the updates section is turned back into JSON. It should be kept there alongside the other update keys.

Right now `sectionsOf` builds the updates object through `putSection` from a fixed list of fields: version, update-type, new-ver-url, new-ver-exe and release-date. `UpdatesSection` is gaining an optional hash member. Anything listed in that struct but missing from this Fields list silently disappears from the JSON. The announced hash would then never reach whatever reads these sections afterwards, and the hash check would probably see nothing announced.

I'll add the member to the same Fields list under the same key the server file uses, `new-ver-sha256`. A separate section or a different name would split one key across two spellings. I store the text as it comes. Trimming, lower-casing, and treating empty or "no" as "not announced" belong to `installerHashRefusal`, not to serialization. I still need to check how `putSection` handles an empty string, so that files without the key behave as before. A test should round-trip a complete file and confirm the 64-digit value survives. The reader test already expects that exact value from the sample file.